The platform unit tests only describe POSIX behaviour, so they fail when the suite is built for Windows. The path-joining test expects a forward slash wherever a separator gets added. The timing test assumes the tick counter advances at least as far as a 30 ms sleep, but the Windows tick count moves in coarse steps and can come up slightly short. The tests should pass on both systems and still pin down each system's real behaviour. That lets the driver's Windows build be verified too.

Today the JoinsWithOneSeparator test mixes two kinds of check. Some cases hold on every system: a trailing slash on the base, a leading slash on the name, a root base, and an empty base. Others depend on which separator JoinPath inserts: "/etc/camdrv" plus "camdrv.ini", "a" plus "", and the check that kPathSeparator is '/'. On Windows the inserted separator is a backslash, so those cases fail. I keep the portable cases as they are and move the separator-dependent ones under a _WIN32 / else split. The Windows branch expects kPathSeparator to be '\\' and a backslash to be inserted. It also checks that a trailing backslash on the base and a leading backslash on the name collapse to a single separator, just as slashes do. The POSIX branch keeps the old expectations unchanged. The Globals tests elsewhere build their expected paths from kPathSeparator, so they agree with this.

TicksAdvanceWithSleep checks that the elapsed ticks after a 30 ms sleep are at least 30. GetTickCount64 advances in steps of the system tick, so a real 30 ms wait can read as less than 30. I could loosen the bound for every system, but that weakens the POSIX check for no reason. Instead I add a slack constant of 16 on Windows and 0 elsewhere, and apply it only to the lower bound. The upper bound of 2000 stays strict.

The test should fix the inserted separator on each system, the collapsing of doubled separators, and a lower time bound that tolerates one tick on Windows only.